The test build emits a GCC -Wmismatched-new-delete warning at the global operator new and operator delete replacements that count sound-thread allocations. The pairing is correct, since both sides go through malloc and free, so the warning is a false alarm. It should go away without changing how allocations are counted.

This file replaces the global operator new, plus the unsized and sized operator delete. The replacement operator new bumps g_soundThreadAllocations when t_countAllocations is set, then calls std::malloc, asking for at least one byte. Both deletes just call std::free. The pairing is right. GCC probably sees malloc inside new and free inside delete, cannot match them up, and raises -Wmismatched-new-delete. That is noise, and it would break a build that treats warnings as errors.

I will wrap only the three definitions in a GCC diagnostic push, ignore and pop, with a short comment saying why. That keeps the warning active everywhere else in the file. Dropping the flag for the whole target would hide real mismatches elsewhere. Rewriting the allocator to avoid malloc would change behaviour the allocation-counting tests depend on. Clang also understands the GCC pragma spelling, so it should not complain. Nothing at runtime changes, so the check is a clean GCC build with no warning here, while the existing allocation-count tests still pass.